With word wrap off, a very long line is handled in pieces, but only the pieces actually laid out tell us anything about width. The horizontal scroll range is therefore wrong or jumps as you scroll. A piece in the middle of the line also cannot know where it starts on screen, so tabs in it land off the tab grid. The per-line index should remember how wide each piece is and how wide the whole line is. Edits should keep whatever is still valid, and a font or style change should drop all of it.

Today the index entry for a long line holds the byte cuts that split it into pieces, a row count per piece for word wrap (-1 while unknown), and a use stamp for eviction. That is all it knows. Without wrap, width comes only from the layouts the widget happens to build, each reported through noteWidth. There is no record of where piece k begins horizontally. There is none for the line as a whole either. forgetRows on a style change resets only the row counts.

I want each entry to carry three more things: a width per piece and a flag saying whether that piece has been measured, both kept parallel to rows, and a list of piece start positions. The start list begins at 0 and probably grows only as far as consecutive pieces are known. I also want a single figure for the whole line, -1 when unknown. The widget side can then measure a piece cheaply from advances when nobody has laid it out. It can accumulate starts to get a tab origin for pieces that contain a Tab, and store an estimated or exact line width. A small widest() over the cached entries gives a maximum to feed the scroll bars. I keep this data in the index rather than in the widget because the index already owns the piece boundaries and already remaps them on edits. A separate map would have to repeat that remapping.

The edit path matters most. lineEdited keeps the first keep pieces, re-splits from there, and once a new cut meets an old one it copies the old tail shifted by delta. The widths and measured flags must follow exactly the same slicing as rows. The head is copied up to keep, resized to checked when the meeting point is found, and then the old entries from firstKept onward are appended. A final resize to cuts.size() - 1 pads any newly cut pieces as unmeasured. Starts are different, because every start after the edited piece depends on its width. So I keep only the first keep + 1 starts, clamped to however many the old entry actually had. I also carry the old line width over as a stale figure that the widget replaces when it recomputes. The firstKept offset becomes a ptrdiff_t so the three inserts use it directly.

The fresh entry built in get() needs the same setup: widths sized to the piece count and every measured flag false. forgetRows becomes forgetLayout, because widths depend on the font just as rows do. It clears the flags, resets starts to a single 0 and sets the width back to -1. Its caller in ensureStyle has to be renamed along with it. The advance table there is dropped at the same time.

Tests should check that after get, after lineEdited, and after an edit that changes the piece count, rows, widths and measured all have cuts.size() - 1 entries. They should also check that pieces before the edit and after the meeting point keep their measured widths, while the new ones are unmeasured. Starts should never exceed keep + 1 after an edit. After forgetLayout, nothing is measured and widest() returns 0.